Report layouts have two gaps today. A can-grow element keeps growing with its content and nothing caps its height. Letter layouts also cannot print fold marks at 105 and 210 mm or the punch mark at 148,5 mm on every page. Both are needed so letters fold and file correctly and growing fields do not push the page apart.

Right now an Element has only the boolean kannWachsen, so a can-grow element's height is set by its content with no ceiling. The report model holds paper size, raender and bereiche, but nothing says the output is a letter that needs marks in the margin. I am adding a double hoechstens with a default of 0, meaning no limit, so existing layouts behave as before. I prefer this to a separate flag plus value because zero is never a sensible maximum. For the marks, a plain faltmarken bool on the report fits better than extra elements in a Bereich, because the marks belong to every page and not to any band.

Other code still has to change. The layout reader needs to fill both fields. The height calculation for growing elements needs to clamp to hoechstens when it is greater than 0, and I need to decide whether text that is cut off gets clipped. The page painter needs to draw the three marks at their fixed millimetre positions, converted into the model's units. Tests should pin down three things: growth stops at hoechstens, a value of 0 still allows unlimited growth, and with faltmarken set the marks appear at the same positions on every page, including continuation pages.